Long work such as scans and exports learns whether the user pressed Stop by asking a global "current work" that the desktop sets up. Deep code, like the spreadsheet writer and automation calls, depends on that hidden global state. Each piece of long work should get its own job handed to it explicitly, so stop requests reach it without the global.

Today the main form's LongWork wrapper takes a plain no-argument function and hands it to DesktopServices().RunBusy inside Frozen. ScanInto then asks CurrentWork().StopRequested() to decide whether to mark the outcome as stopped. The job exists, but nothing passes it along. Code far from the UI, such as the workbook writer, reaches for the same global. RunBusy already creates a fresh job per run, so the clean fix is to have RunBusy pass that job into the work. LongWork's callback then takes a TLongWork&, and ScanInto receives the job as a parameter and checks work.StopRequested() instead of CurrentWork().

The header needs to include the LongWork header. Callers that don't care, such as SortList and the list view's RunSort, just take and ignore the parameter. The scan loop has to pass its job down to ScanInto. It is probably worth checking any other remaining CurrentWork() users. A test should confirm that a stop requested on the job given to the work sets outcome.Stopped before the next folder is scanned.